The queue index that answers whether an address is already queued can keep stale entries when the queue file is rewritten rather than appended to. If the file is edited in place, keeps the same size, or ends with the same bytes as before, the index may not notice and goes on reporting addresses that are gone while missing ones that were added. Any change to already-read content should cause a full re-read. Pure appends should still be picked up by reading only the new entries. Duplicate checks must match what the file really holds.

Today QueueIndex decides whether a file is the one it read before from cheap signals. It fstats the file and treats it as the same when the path, inode and device match, the size is at least parsedUpTo_, and FingerprintMatches finds that the kFingerprint bytes just before parsedUpTo_ are unchanged. When it is the same file and the size equals size_, it reads nothing at all. Otherwise it reads from parsedUpTo_ onward with pread. Every one of those signals can be fooled. Truncating and rewriting in place keeps the inode and device. An edit that leaves the size alone and misses the last 64 parsed bytes is skipped outright. An edit to any entry earlier than the last 64 parsed bytes passes the fingerprint check. In each case entries_ keeps addresses the file no longer holds.

No stamp or size can tell a rewrite from an append, so I want to compare the bytes themselves. I will read the whole file on each refresh and keep parsed_, a copy of the file up to just past the last whole entry parsed. If the path is the same, the new data is at least as long as parsed_, and the leading parsed_.size() bytes match exactly, the file only grew, and parsing resumes at parsed_.size(). Anything else means the file was replaced, cut or rewritten, so I reset and parse from the start. I considered a stronger fingerprint, such as a hash of the parsed prefix, but computing it still needs a full pass over the file, and a plain memcmp is exact and simpler. The cost is one read of the whole file per refresh and memory for a copy of it. I accept that for correctness, and with it the stat call, inode_, device_, size_ and fingerprint_ all go away, along with the sys/stat.h include.

Parse keeps the existing scanning rule. It looks for ETX within a window of bytes, and if none is found it sets blocked_ and stops. Each entry has its depth marker stripped before it is inserted. The window constant becomes kQueueEntryWindow instead of the local kWindow. I still need to check that it is declared where this file can see it and has the value the writer side expects. parsed_ grows only by whole entries, so a trailing partial entry is never recorded. Its bytes can change freely until its ETX arrives, and then it is parsed normally.

There are some edge cases. If the file cannot be opened, Reset("") still clears everything. A shorter file fails the length test and forces a reset. A change of path also resets. ReadAll stops at the first read that returns zero or an error. A read failing partway therefore yields a short buffer, which usually means a reset and a reparse of what arrived. That is not worse than before, but I should keep it in mind. blocked_ is cleared at the top of each Parse, so it always reflects the latest read.

The other change going in alongside this drops a cast on item->seq in CssImageThread. It probably follows a type change elsewhere and does not touch this index.

Tests should cover several cases. Appending entries keeps the old ones and adds the new ones. Rewriting an early entry in place at the same size makes Contains drop the old address and report the new one. Rewriting so the final bytes stay identical still triggers a full reparse. Truncating the file clears removed entries. A partial trailing entry is not reported until it is completed. A missing ETX within the window sets Blocked.